When the archive folder cannot be written, a passed device's record is kept back and the banner turns red. If the next device fails and its record is written to the other file, the banner shows only that verdict. The operator is no longer told that the earlier passed record still waits. The banner should keep reporting how many records are unwritten and where they are held, so none are forgotten.

Today TestTab::Archive warns only when the current write fails, that is when `written.ok` is false. The case that is missed is an unwritable Ok.csv folder holding back a passed record while the next, failed device goes to Error.csv without trouble. The write succeeds, so no message is added, and the banner shows a plain fail verdict. The kept record drops out of sight. The write result apparently already has `pending` and `recoverable`, and the archive has `RecoveryPath()`, so the fix goes in Archive and not in the archive layer. It adds a branch for a successful write with pending records greater than zero. That branch appends "Ещё не записаны в архив результатов: N (…)". The parenthesis names either the recovery file or "только в памяти", and the banner stays in the Failed state.

I'll extend the existing unwritable-archive test. After the passed record is kept back, it runs with low mains to get a failed device. It checks that the banner carries the pending line with count 1 and does not say "Результат не записан", because this device's own record did go in. Then it clears the fault, removes the blocking folder, and checks that Ok.csv has three lines and Error.csv two.